The eight-lane DV coefficient decoder keeps a fifth vector per group only to remember the table entry of the code each lane stopped at. Every step pays for this with an extra masked move and one more live register per group, in the hottest loop of the decoder. That entry is needed only once per block, when working out where the block stopped. I want this bookkeeping taken off the per-step path so each group carries less state. Every block's `last` and `position` must stay exactly as they are now.

Right now `Step` shifts `hi` and `lo` by every gathered entry's length whether or not the lane is still alive. The comment on `Group` gives the reason: the masks stay off the dependency chain from one lookup to the next. The cost is that once a lane stops, its `hi` has already moved past the code it stopped at. So the entry has to be saved at that moment, which is why `stopEntry` exists. It is zeroed when the group loads and merged in each step under `alive & ~ok`. At the end it is stored and read back per lane, to decide whether `position` is `last` or `last` plus the entry's advance.

The entry does not have to be carried, though. It is a pure function of the bits at the top of `hi` when the lane stopped. If a stopped lane's `hi` simply stays where it is, a scalar lookup after the loop gets the same entry back. That lookup runs once per block, not once per step. So I compute `ok` first, move the `alive` update ahead of the shifts, and make both double shifts masked by `ok`. A lane that fails keeps `hi` and `lo` exactly as they were. `stopEntry` goes away, along with its masked move, its zeroing in the group loader and its store. The group store writes `hi` into a `finalHi` array instead.

I could instead keep the unmasked shifts and also store the length that was consumed, then shift back later. That needs a register again and buys nothing. Masking the shifts does put `ok` on the `hi`/`lo` chain, which the old comment deliberately avoided. I accept that. `ok` comes from the same `e` that feeds the shift, so it adds a subtract and a test ahead of the shift rather than a new gather. The `Group` comment has to be rewritten to say that a stopped lane keeps everything, so its `hi` still begins with the code it stopped at.

The new scalar helper has to repeat the vector lookup exactly. It indexes `level1` with the top `kVlcLevel1Bits` of `hi`. If the entry has `kWideLink` set, it indexes `level2` at the entry's value field masked to 16 bits, plus bits 48 and up of `hi` masked with 31, the same index the gather builds. I still need to check that `kVlcValueShift` and the 16-bit mask agree with how the vector path builds its level-2 index (`idx2`). If they don't, linked codes would resolve to the wrong entry only in the final position calculation, and that would be easy to miss.

One edge case needs a look. Today a lane that never stops within the steps run keeps a zero `stopEntry`. Its length of 0 never exceeds the budget and its advance is 0, so `position` comes out as `last`. With the new code such a lane would look up whatever code follows in its stream and could get a nonzero advance. I need to confirm that the step loop only ends once no lane is alive, or else handle that case. Lanes that were never alive are skipped by the existing `continue`, so their stale `hi` does not matter. Both stop reasons should behave as before: a code longer than the budget, or a run that goes past position 24. In both the lane stops on the code whose entry gave `s`, and that code's bits are now still at the top of `hi`.

A test should decode blocks and compare each block's `last` and `position` with a scalar reference. It should include blocks that stop at a code that does not fit the remaining budget, blocks that end by running past position 24, and stopping codes that resolve through the level-2 table. It should also check that lanes which stopped early do not change the coefficients already logged.